When a new MIDI note arrives while a retrigger is still fading out the previous note, playback should restart at once and play the start of the sample only once. The first sample should not be repeated or delayed. Retriggering during fades is common, and a doubled or stuttering first sample is audible.

The existing test next to this one covers how a note cut differs from a retrigger fade. Nothing covers a note-on that lands inside the retrigger's fade-out. The case is: render a ramp, start a note, set engine.RetriggerRequested, run a short block so the fade is underway, then send NoteOff and NoteOn together. The risk is probably that the engine handles the pending retrigger and the incoming note separately. It could then play sample 0 twice, or hold the restart until the fade finishes. I still need to check where the engine resolves a pending retrigger against a fresh note-on.

The test should pin the exact output. With the note-on handed on in sample 2 of the block, recordedLeft at indices 2, 3 and 4 must equal l[0], l[1] and l[2]. That shows the restart is immediate and sample 0 appears only once. I use a ramp with a small step so every index has a distinct value and any repeat shows up. I clear recordedLeft just before the note block so the indices refer to that block.